The record windows still carry the old hook names from the shared base, such as actAdicionarExecute, actConfirmarExecute, FormShow and FormClose. These mix Portuguese and English and hide what each hook does. The dynamic info fields window should override the same hooks under clear English names that say what they do, matching the renamed base class, so that it keeps compiling and behaving as before.

The shared record window base is probably having its virtual hooks renamed: the add action becomes addNewRecord, confirm becomes saveChanges, FormShow becomes firstShown and FormClose becomes windowClosed. The other windows change with it, and so do state names like KeyField and AutoCode. The company, vacancy and candidate windows already follow the new names. DynamicInfoFieldsWindow still declares the old names with override, so it no longer matches any base virtual and will fail to build. I could keep the old names as forwarding aliases in the base, but that leaves two vocabularies to maintain. A plain rename is cleaner.

In this header I only rename the four overrides. LoadList, the group lookup and m_groupListButton stay as they are. The matching source file needs the same renames, including the calls to RecordWindow::firstShown and RecordWindow::saveChanges, and any renamed base state it uses. That still needs a look. A test should check that opening the window runs firstShown and fills the lookups, and that add and save go through the overrides.